Test clips generated with ffmpeg fail when a test needs a long clip and the machine is busy running many tests at once. Encoding can exceed the fixed one-minute wait, and then tests fail spuriously. The wait should grow with clip length but stay bounded.

MakeTestClips runs ffmpeg to synthesise the first clip, with a test video source and a sine audio source, for the requested number of seconds. It waits on it with a hard 60000 ms limit. If the wait times out, or the process exits abnormally or with a nonzero code, the function returns an empty list. On a loaded machine, for example with several times as many tests as cores, a multi-minute clip can take longer than that minute to encode. The helper then gives up and the calling test fails for reasons unrelated to what it checks.

I keep 60000 ms as the floor and scale the limit to one millisecond per millisecond of clip, so it becomes max(60000, seconds*1000). Removing the timeout entirely would let a hung ffmpeg stall the suite. I compute the value in int after the cast. That is fine for realistic durations, but an absurd length could overflow. I add <algorithm> for std::max and a comment explaining the bound. The copies made for clips 2..count probably need no change.